Captions on the main window are translated by following Qt's parent/child tree instead of the set of controls the window owns. This has two effects. The translator can reach widgets that Qt builds internally, such as the tab control's tab bar. It can also fail to reach each caption exactly once, so a text whose translation is itself another key may be translated a second time. The Exit button's tooltip is also a fixed English string that no dictionary can change. The wanted outcome is that every owned control's published captions, and only those, are translated exactly once.

Right now the main window builds its controls with plain Qt parents. Panel1 holds SBExit, SBAbout and HTMLView. Panel2 holds the number panel, scroll bar, radio group, labels and dot matrices. PageControl1 holds two TTabSheet pages, and each page holds a TGraphPane. Only RLArea, RLSoll and cliDemon get an object name, through setObjectName. Nothing tells the translator which objects the window actually owns. TranslateComponent is documented as walking "every component that it owns", but from Qt's tree alone it can only see children of children, and that tree includes things nobody published, like the tab bar inside QTabWidget.

I want ownership to be explicit, the way a form owns all its components directly. Every control the window creates, apart from the function radio buttons, gets registered with the form under its name through AddComponent(this, control, name), from platform/components.h. The translator's depth-first walk then visits the form's registered components and translates their published properties, skipping plain Qt children. Giving every control an object name and keeping the Qt-tree walk would not be enough. The walk would still descend into Qt-built internals, and controls nested under panels and tab pages would be reached through their Qt parents instead of the form. Registering with the form also keeps nested controls in one flat list, so each is visited once. For the three objects that already had names, the registration replaces setObjectName, so the name is not set twice.

The About dialog needs the same treatment. Its label and panel helpers take the form and a name, so each label is registered with the dialog even when its Qt parent is a panel. The translator test covers LblAuthor, which needs this to be translated.

There are a few edge cases. QTabWidget::addTab reparents the pages into its internal stack. I register TabSheet1 and TabSheet2 after adding them, so the registration names the page objects themselves and not where Qt put them. The QButtonGroup and the radio buttons it creates stay unregistered. The radio items should be translated as a published list on the group box, and SetRGFuncItems and RGFuncItems let the test check that. The SBExit tooltip changes from "Exit" to "LX_Exit" so it runs through the dictionary like the button text. I still need to confirm that the tooltip is actually exposed as a published property. The graph pane decides which of its scales, rulers, text labels and background image are published. Whether only layer 1 to 4 captions are published, and whether rulers mirror their scale's caption, still needs a look in that class.

The Lexifon unit test needs updating too. Child objects there must now be registered explicitly to keep being translated. An unregistered Qt child should be left alone, which pins down that only owned components are walked.

The main translation test should use a dictionary where "a" translates to "LX_b" and "b" translates on to something else. Published texts must come out as "LX_b", which proves each caption was translated exactly once. These are the layer 1 x caption and the layer 4 y caption, Label2, the second tab's text, the first radio item, and the About box's LblAuthor. The unpublished texts must stay "LX_a". These are the layer 5 x caption and ruler, a chart text label, the background image name, and the tab bar's tooltip. The layer 1 ruler should show "LX_b", because it draws the translated caption.